Two things go wrong with the single-instance lock today. When the usual lock folder cannot be used, the calculator runs with no lock at all and says nothing. And while a startup error box waits for a click, later starts queue up behind it. Other folders should be tried, the user should be told when one is passed over, and later starts should stop waiting on the box.

Right now `run()` calls `instance_.Acquire` with `instanceOptions_.directory` alone. If that folder cannot be trusted, the lock is unavailable and the run goes on unlocked, and nobody hears about it. I'll add a fallback folder to `InstanceOptions` and have `run()` use an acquire that tries the main folder first and then the fallback. When no fallback is set, it passes the main directory again. Any note it returns goes to a new `onNote` callback, so the caller decides how to print it. The program entry will probably supply a private directory as the fallback and print the note to stderr, escaped.

At the end of the run, `finishRun()` can show the error box, and it may wait a long time. Until then the instance still listens, so later starts queue up. I'll stop listening before `finishRun()` but release only afterwards, so the lock stays held. A test should pin this down. While the box is up, the socket file must be gone and a new `Acquire` must still return `kSecond`. After `run()` returns, the lock must be free again.